The countered-voids test sets up and tears down its hotel station by hand. In init it writes the install dir, logo, receipt and Semper host settings and pins the clock. In cleanup it deletes the global Utility, restores the clock, resets the locale and closes settings. In the test body it adds the hotel account and builds a Utility with locale and user. Other hotel tests need the same setup, and keeping copies in step is error-prone. I'd like this test to use the shared hotel fixture for all of that, so only its own Semper-enabled setting stays local.

Right now TestCounteredVoids::init opens and clears Settings. It writes InstallDir from KELVARIN_STAGE_DIR, a none.png logo, PrintReceipt false and a 127.0.0.1 Semper host, then sets Semper/Enabled. It then swaps Platform's clock for a fixed 5 March 2026, 14:30 and keeps the old clock in m_clock. cleanup resets m_till, deletes utils and nulls it, restores the clock, sets the default locale back to C and calls Teardown::closeSettings. voidsOfThePair calls addAccount on the test database and then creates a Utility by hand: initClass(false), locale en_GB, user Sam. None of this is specific to voids. It is the standard hotel station, so it belongs in the Hotel namespace next to choose and expectDayEnd.

I plan to split it into three helpers that match the three phases. A setup helper returns the previous clock, so m_clock still works. A teardown helper takes that clock back. A services helper takes the database and returns bool, so the QVERIFY stays. The services step has to stay inside the test body and not move into init, because it needs t.db() after the test database is open. The Semper/Enabled write stays in init, after the shared setup. If it came first, the shared setup would probably clear it. m_till.reset() must still run before the shared teardown, because the Till probably uses utils and settings. With that, the Teardown.h include and the addAccount using-declaration are no longer needed here.

The fixture helpers have to do exactly what the inline code did. That means the same settings values, clock instant, locale, user name and teardown order, which should still be checked. The existing voidsOfThePair scenario, charging 50.00 of BLOGGS's 103.50, should pass unchanged. That is the real check that nothing about the environment shifted.